The benchmark file only measures how long finding a scale takes: a silent port scanned through all seven rates, and a scale that answers only at the last rate. Nothing measures what the line monitor costs while weights are being read. Opening the monitor records every write and read on the port's thread, and it could slow the reading loop without anyone noticing. I want the benchmarks to report the reading rate with the monitor closed and open, and the cost of recording a single entry, so that a regression in the monitor shows up as a number.

Today this file has the scan benchmarks and nothing else. They start a VirtualScale, run the finder, and time it in milliseconds over five iterations. The line monitor hooks into the port as an observer. While it is open, every write and read gets recorded into a LineLog inbox, and the window empties that inbox periodically. There is no figure for how much that slows the reading loop, so I need a benchmark that drives the real path: a PortSession running WeightReading::RunCycle against the virtual scale.

The obvious approach is two separate benchmarks, one with the monitor off and one with it on, each timed by itself. On a shared machine, though, load drifts between runs, and a few percent of difference would drown in that noise. I'll use one benchmark that keeps a single session reading and toggles the observer through session->SetLineObserver. It alternates closed and open every 250 ms for forty rounds, so twenty of each. After each toggle it sleeps 20 ms so the change is in effect before counting starts. Drift then lands on both halves about equally. I count completed cycles by watching showField for WeightReport::kFirstField. That gives a per-report tick without touching the cycle itself. The counters come out as closed per second, open per second, and open as a percentage of closed.

To be realistic, the open case needs someone draining the inbox the way the window does. A taker thread calls Take every 100 ms, which is ten times a second, and feeds the result to DoNotOptimize. Without it the inbox would only grow, and the cost would be wrong in one direction or the other. The observer maps SerialLink::LineDirection::Written to Sent and everything else to Received, and it skips empty byte views. The scale runs at 115200 baud with zero settling time, and the cycle has no pause condition (the lambda returns false). The loop therefore runs as fast as the link allows, and that is where overhead would show most.

Teardown order matters. The session's worker captures the callbacks and the reading struct by reference, so I hold the session in a unique_ptr and reset it before anything it uses goes out of scope. Only after that do I stop and join the taker. Opening is asynchronous. I wait up to two seconds on a condition variable for the opened callback to set openError. If the pseudo-terminal can't be made, or the port doesn't open, I skip with an error instead of reporting zeros. The taker still has to be joined on the skip path, so the join sits after the if/else. The benchmark does its own repetition internally, so it runs with Iterations(1), UseRealTime, and seconds as the unit.

As a second, finer number, BM_RecordOneEntry measures a single Record of a 15-byte framed report on an inbox that is never drained. That is the cost the open monitor adds to each write or read on the port's thread. The report string is built with an explicit length, and it contains control bytes.

This needs new includes: LineLog, PortSession, SerialLink, WeightReading and WeightReport, plus chrono, condition_variable, memory, mutex, string_view and thread. The header comment should also grow to mention the monitor. The benchmark should pin down that the open rate stays close to the closed rate, and that recording one entry stays cheap.